The scripting `Lines` object mishandles line breaks. `Editor.ActiveEdit.Lines.SaveToFile` always writes CRLF, even when the document uses LF or CR. `Lines.LoadFromFile` can also lose an empty last line, so a file doesn't survive a load and save unchanged. Now that new documents default to LF, this matters more: a script that saves a shell script or Unix config file should write it exactly as the document shows it. Both methods should keep every line, including an empty last one, and `SaveToFile` should end each line with the document's own break.

Today the script test for files and lines builds a document from "l1\nl2" and expects `Lines.SaveToFile` to produce "l1\r\nl2\r\n". It never sets the document's break style, and it pins CRLF as the only output. That test describes the behaviour I want to change. The scripting `Lines` object probably joins lines with a fixed CRLF instead of asking the document. That was harmless while new documents defaulted to Windows breaks. Now the default is LF, so a script that saves a document quietly converts it to CRLF, and a saved shell script stops running.

The second problem is on the load side. As the comment I'm writing in `TEditLineSource::Replace` puts it, setting text treats a break at the very end as the end of the last line, not as an empty line. `LoadFromFile` probably goes through the same path. A file like "a\n\n" then arrives as one line rather than two, and saving it back loses a break. The sort command needed exactly this fix: `Replace` adds one more break so the document keeps the empty line it shows. The script object should follow the same rule, so that a file passes through load and save byte for byte, apart from the break style.

I'll have `SaveToFile` take its break from the document's `LineBreakStyle`, the way the new `TEditLineSource::LineBreak` does through `TLines::LineBreak`, and end every line, the last one included, with that break. One alternative would be to keep CRLF because scripts think in `vbCrLf`. But the file belongs to the document, not to the script's string conventions. I'll leave `System.FileToString` alone: the test still replaces `vbCrLf` in its result and expects "a|b" from a file holding "a\nb", so script strings keep CRLF while file output follows the document. Another alternative would be to write the file's original breaks. The document only has one style, though, so writing the document's breaks is the consistent choice.

The cases I need to cover are these. A file ending in an empty line, "a\n\n", loads as Count 2 with an empty `Items(2)`. The CRLF form of the same file gives the same two lines and saves as "a\n\n" from an LF document. A plain "a\nb\n" gives two lines with no phantom third. A file without a final break, "a\nb", still gives two lines and gains the break on save. A lone "\n" is exactly one empty line. `Items` is 1-based here, so `Items(Count)` reads the last line.

For the tests, I'll make the existing case loop over `lbsUnix`, `lbsWindows` and `lbsMacintosh` and expect "l1\nl2\n", "l1\r\nl2\r\n" and "l1\rl2\r" in turn, in both VBScript and JScript. I'll add a case table for `LoadFromFile` followed by `SaveToFile`. Each case closes all documents first, opens a fresh one, and sets `lbsUnix` explicitly so it doesn't depend on the settings default. Each case checks `Count|Items(Count)`, the saved bytes, and that `Utf8Text` of the editor equals the saved bytes. That last check confirms the document itself shows each line ended by its break, not just the written file.

Other parts are moving with this: the default line ending becomes LF, sorting keeps exactly the lines it had, and new documents lose the UTF-8 mark by default. I'll still need to check that other script paths that write lines, if there are any, don't hard-code CRLF as well.